With noise factors, the noise conditions are chosen for me. I get every combination of their levels, or the runs of the smallest catalogue array when that array is smaller. I cannot ask for the full set when the small array would confound the noise factors, and I cannot name a larger array. Three two-level noise factors, for example, always fall to L4's four runs. I want an `outer` entry in the experiment file that takes "full" or an array name such as L8. I also want the report to say which outer array was used and how many of the combinations it covers.

Today NoiseConditions does everything in one pass. It collects the level count of each noise factor and multiplies them into a combination count, capped just above kManyCombinations. It then asks ChooseArray for the smallest array that holds those counts. If there is no such array and the combinations exceed 1000, it throws. If there is one and it has fewer runs than the combinations, its runs become the conditions, with each noise factor taking the first free column of its level count. Otherwise it lists every combination, first factor varying slowest. The user has no say in any of this, and nothing else can ask which array was chosen, because the choice lives inside this function.

My plan is to split that function into small helpers for the level counts, the capped combination count, the full enumeration and the reading of array runs. On top of them sits OuterArrayUsed, which answers one question: which array supplies the runs, or none. It returns none for Full and for no noise factors, and the named array for Named. For the default Smallest it applies the old rule unchanged, so existing designs keep their conditions. The JSON output and the text summary can then ask the same question without repeating the rule. While I am at it, the enumeration loop moves to long long for the index and the remainder rather than int.

The main question is where a named array's columns go. The first-free-column rule has to stay for the default, because that is how designs have always been laid out. For a named array, though, taking the leading columns can put a noise factor on the column that carries another pair's interaction. The conditions would then repeat, and the larger array would buy nothing. So I place the noise factors the way control factors are placed. I build a scratch Experiment on the named array, declare every pair of noise factors as an interaction, and let PlaceFactors find the columns. The header promises that L8 then holds three two-level noise factors in full. I rely on CheckExperimentEntries having refused an array that cannot hold the noise factors. I still need to confirm that PlaceFactors does not throw when the array has too few columns to keep every pair's interaction separate, since the promise is only "where the array allows it".

There are edge cases to cover. An outer entry without noise factors is refused. A named array that does not hold the level counts is refused, and the message quotes LevelCountText. "full" beyond 1000 conditions still throws, but the part about no catalogue array holding the counts belongs only to the default, since under "full" no array would be tried anyway. OuterArrayText counts distinct conditions through a set, so a named array whose runs repeat combinations reports the true number covered rather than its run count.

Other changes follow. ParseOuterArray and OuterArrayName handle the file text, and ExperimentDifference has to report "outer" so two designs that differ only there are told apart. The reader needs "outer" among the top-level keys. The writer writes it only when it is not the default. The JSON output gains the noise factors, the outer array in use and the number of noise conditions.

Tests should pin down the following. Three two-level noise factors give 4 conditions by default, 8 with "full", and 8 distinct with "L8". ParseOuterArray ignores case and gives its message for an unknown name. Refusals cover an outer array without noise factors and a named array that is too small, for instance L4 for a three-level factor. The "full" error above 1000 conditions must leave out the catalogue clause. A file written with outer = "L8" should read back equal, and OuterArrayText should give the "outer array …: n of the m combinations" wording.